The hours-already-recorded figure used when checking a shift record before it is saved is computed by its own copy of the query. It should total a cell's hours exactly as posting does, so the check and the posted hours never disagree.

Right now `check` builds its own `coalesce(sum(time),0)` subquery over `accounts_dep.smena` for worker, shift and day, with the `other` filter appended. The journal code's `dayHours` builds nearly the same subquery from `cellOf(c)`, with `id<>` the replaced record. These are two hand-written copies of one rule. If either one changes its cell condition or how the edited record is left out, the limit check and the posted cell can drift apart.

I will move the journal's recorded-hours expression into a public function, `recordedHours(cell, except)`, declared in the journal header. `dayHours` will call it. `check` will call it with `cellOf(r)` and its own `except`. I keep `other` in the `cnt` subquery, because that count still needs it. I will check that `cellOf(r)` here yields a cell with the same worker, shift and day as the old filter.

The rule for `except` is `> 0`, so 0 or a negative value excludes nothing. That is probably the same as what `other` did for a new record, but I should confirm it.

Tests should cover three things. Editing a record leaves its own time out of `hours`. A new record (except 0) counts every record in the cell. The hours `check` sees match what posting writes for the same cell.